When the board window changes screen size, or moves to a screen of a different width, the blocks keep their old positions and sizes. They should be laid out again for the new width, and blocks that are hidden must stay hidden. The row colours and the timer should not change.

Right now Event_Open does all the layout work. It scales the margins, pitches and block sizes to the width, then sets each Rectangle1 block's left, width, top, height and row fill colour. After that it hides the mouse cursor. Nothing runs this again when the screen changes, so a resized board keeps its old geometry. I'll move the placement loop into a private layOutBlocks helper. Event_Open will call it, and so will an Event_ScreenResized override. Copying the loop would let the two drift apart. Running the whole of Event_Open again would hide the cursor a second time and reset the fill colours. The helper therefore takes a colours flag, so only the open path assigns rowColour. Visibility is never set in the loop, so blocks that have been knocked out stay dark.

The window base also has to signal the widget after Event_Open, probably so that resize notifications only start once the blocks exist. That still needs checking. A test should open the board at 1440 by 900 and hide a few blocks. Then it should set the geometry to 1280 by 720 and fire the resize event. After that, every block should have the scaled left, top, width and height, the same visibility as before and its row's colour.